The text layout keeps its own cap on picture size, which is a second copy of the limits video pictures use. The two can drift apart. A text's picture should be held to the same largest size as a video picture, from one shared source.

Right now the text header defines TEXT_MAX_SIDE as 8192 and TEXT_MAX_PIXELS as 8192 × 4320. TextLayoutC::set checks the measured width and height against them and refuses a too-large picture before it allocates, with a "too large" error. That is the same kind of ceiling the platform already keeps for video pictures, MAX_VIDEO_SIDE and MAX_VIDEO_PIXELS. Having two copies means a change to one silently leaves the other behind. So I'll drop the text constants, keep a comment saying the text limit is the video limit, and have the layout source include platform/picturesize.h and compare against the shared values. I won't redefine the text constants as aliases, because that keeps an extra name around that only points elsewhere.

The check stays as it is: either side over the limit, or the product over the pixel limit, still fails. The product is still computed in int64_t, so it can't overflow. I probably need to confirm that the shared values equal the old ones, or else decide a change is intended. I also need to search for any other users of TEXT_MAX_SIDE or TEXT_MAX_PIXELS, since they would stop compiling. A test should pin the boundary. A picture exactly at MAX_VIDEO_SIDE passes, one pixel more fails, and one within both side limits but over MAX_VIDEO_PIXELS fails.